When a search narrows a large task list, the list view gets slow. The model reports every scattered group of removed or reinserted rows to the view separately, and with thousands of rows that costs more than redrawing the whole list. The list should stay responsive while typing a search, and the visible result must not change.

Today applyRemovals walks tasks_ against next and collects the indices of rows that disappear. applyInsertions does the same for rows that appear. Each returns false only when the remaining rows do not line up with next, which is when it checks j against next.size() or tasks_.size(). Otherwise applyRemovals applies the change back to front in runs of consecutive rows, and each run becomes its own begin/end notification. A search that keeps a few scattered matches out of thousands turns into a great many notifications. Each one probably makes the view redo its layout. The delegate is also being made to cache fonts and metrics so that laying out rows is cheaper, but the number of notifications is a separate cost.

The simplest fix is to count the runs in the collected indices and return false past a small limit. The caller already treats false as "do a full reset", so nothing else has to change. A consecutive block counts as one run, so bulk add or delete of a contiguous range still gets fine-grained updates. A test should pin down three things: a change within the limit still emits row signals, a change with many scattered runs emits a reset, and in both cases the final rows equal next.